Several test files each carry their own way of reading a file back for an assertion. One is an inline QFile open-and-readAll block, another a private `contents` helper, others private line-splitting helpers (`linesOf`, `recordLines`) that drop empty lines slightly differently. The user-defaults tests open files by hand twice. I want these tests to read files through the one shared fileContents/fileLines vocabulary. That way the checks read the same everywhere and the copies stop drifting apart.

In the user-defaults test, the file defaults just wrote is read with a hand-rolled QFile: open ReadOnly under ASSERT_TRUE, readAll, close. The moved-aside copy is read the same way through a QFile named `kept`, and its permissions come from that open object. The other suites are dropping their private helpers for the shared `fileContents` and `fileLines`, which I take to live in the common test base (probably IsolatedTest). I want this file to match them. `good` becomes `fileContents(defaults->filePath())`. The aside checks become `fileContents(aside)` and `QFile::permissions(aside)`, so I no longer need an open device.

There is one edge case. `fileContents` returns an empty QByteArray when the file cannot be opened, as the removed `contents` helper did, and I assume the shared one keeps that. So a missing aside file could look like a match if one of the damaged cases is itself empty. To keep the old guarantee that the file is really there, I assert `QFile::exists(aside)` before comparing bytes. The test must still pin three things: the aside file holds the damaged bytes exactly, its permissions carry no bits beyond owner/user read-write, and the console line names the aside path. The line helpers differ, since `linesOf` dropped only a trailing empty line while `recordLines` removed all of them. I still need to check which rule `fileLines` follows.